A large paste currently skips the journal growth check that other big edits go through. That check warns with "Many Changes !" and can switch to direct access, so the paste can flood the journal with no warning. Pasting n bytes should run this check first. Refusing it should paste nothing and return 1. Reading the paste source should also be available from other code.

Right now pasteBytes only asks the "Too much Amount of Data !" question (message switch 17) when the paste runs past the end of the file. It then pastes pair by pair, and each pair becomes history. So a paste of many pages grows the Journal File with no "Many Changes !" dialog. I want the journal growth check for n bytes to run before anything else, including the enlarge question. If the user refuses it, pasteBytes returns 1 with nothing pasted, the same as answering No. If the user chooses direct access, the paste goes that way. The header comment has to list the refused check among the cases that give 1.

The source reader is currently a private readSource in the implementation file. The direct-access paste run will live in its own unit, and it needs to read the source the same way and report a failed or short file read with "Error reading " and the name. So I am publishing it as readPasteSource in this header instead of duplicating it. Tests should check three things: a refused check leaves the file and the history untouched and returns 1; the check comes before the enlarge question; and a short read reports once and returns 1.